Pump name tags on a chart are kept clear of one another, but nothing stops a tag from landing on the design point's circle or an operating point's circle. With several pumps selected, a name can hide the very point the user is trying to read. Tags should leave those marks in view wherever the plot has room, and otherwise behave as they do today. A Find can select thousands of pumps, each with its operating point, so the placing work per paint must stay bounded. The screen chart repainting during a print should not spoil the printed chart's tags.

Today TagPlaces is built from the plot rectangle and a gap, and Place takes the box a tag asks for. It returns that box when it is clear of the tags placed before it. Otherwise it returns the nearest place inside the plot that is clear of them. The existing tests pin this down, including the bound that only the first 64 tags are kept apart and later ones go where asked. The placer has no notion of anything else on the plot. The chart drawing asks for each pump's caption corner, so a design or operating point under that corner is simply covered.

The fix belongs in the placer. It should learn about marks before any tag is placed, through a call that records a box to keep clear without moving it. One shortcut would be to feed each mark through Place as if it were a tag. I reject that for three reasons. Place could move the mark's box. Marks would eat into the 64-tag budget. And there would be no way to tell "clear of tags" apart from "clear of tags and marks" when room runs out.

What I want is an explicit fallback order. A tag goes where asked if that spot is clear of tags and marks. Failing that, it goes to the nearest place clear of both. If the marks leave no such place, it goes to the nearest place clear of the tags alone, exactly as with no marks. If even that fails, it goes where asked. Tags overlapping each other is worse than a tag over a mark, so the marks are what give way first.

Several edge cases follow from that order. A mark with an infinite or NaN coordinate must be ignored rather than poisoning the geometry. A mark filling the whole plot must fall back cleanly to the tags-only result. Marks also need a cap of their own, alongside the tag cap. Keeping clear of only the first 32 marks keeps each Place call's work bounded even when a Find selects thousands of pumps.

Other code has to change with this. The chart drawing must hand each circle to the placer as the area its outline actually paints. That is the circle grown by half the current pen, so a new helper probably computes that reach. The placer's frame and gap should come from the surface's line-width ratio, which is worth factoring out of ChartMapping. The waiting tags and marks are currently held in a single slot per host. They need to live per chart in progress, so a screen chart drawn during a print does not clear the printed chart's state. The header comments describing tag placement need updating too, and the UI tests should probably check that no tag box lies over a drawn red or green circle.

In the placer tests I want table rows for each step of the fallback. The rows cover a mark elsewhere (no move), a mark under the tag (moved below, 2 apart), and a mark just under the tag (moved above). They also cover a mark below an already-placed tag, a column of marks (pushed beside them), marks filling the plot (tags-only result), no room at all (where asked), and non-finite marks. A larger case with sixteen tags over seventeen marks in a screen-sized plot should check that everything stays inside the plot and clear of every tag and mark. A final case should confirm that the 32nd mark is respected and the 33rd is not.